During heavy checking, every block-list row and every set-aside zone is posted to the UI thread one at a time. Thousands of posts pile up, and the interface falls behind the mail. The rows and zone notices should reach the UI in order, in batches, and the interface should stay responsive.

Right now the BlocklistService callback and the zone-notice callback in the Engine constructor each call ui_.post with a lambda per event. A burst covers every list for every address of many messages, so the UI queue fills with tiny tasks. Lamps and verdicts already go through their own posters (LampPoster, VerdictPoster). I want a BlocklistNotices member that collects both BlocklistRow and ZoneSetAside into one sequence and hands the UI a whole vector per post. I keep one combined queue and not two separate posters because a row and a set-aside zone must reach the UI in the order they happened. The handler then dispatches each notice with std::get_if and std::get on the variant.

The member must be declared after verdicts_ and before blocklists_. The constructor passes it into the BlocklistService callback, and members are initialized in declaration order, so it has to exist first. Separately, the control panel should hold rows while it is hidden and add them when it opens. A test should check that the order of mixed rows and zones survives, and that nothing is lost between posts.